The update manifest's "size" field is documented only as an optional cap on the download. That leaves unclear how it relates to the built-in limit, and what a downloaded package must do before it is installed. The header documentation should say both, so release authors publish manifests and packages that will actually install.

The header comment describes the manifest format. Today it says "size" is an optional byte count that caps the download, and that the package is the executable itself, signed with minisign. The updater's behavior seems to have moved past that wording. There is a 1 GiB ceiling that "size" can only lower and never raise. A downloaded package is also probably run with "--version" and must print "corvane-servers <version>" matching the announced version, or it is not installed. A release author working from the current text could set a large size, or ship a binary whose version output differs from the manifest, and be surprised when the update is refused.

I am only changing the comment, but I still need to check that the download code really takes the lower of the 1 GiB cap and "size". I also need to confirm that the install step runs the "--version" check with exactly that output format. Tests should cover a size above 1 GiB being held to the cap, a smaller size being enforced, and a version mismatch blocking the install.